The German user-facing texts in the web-update dialog are hard-coded as string literals right where they are shown. Today that covers the missing-browser notice, the transfer-error, up-to-date and current-version results, and the "file could not be written" error. The same no-browser sentence is also duplicated word for word in the shell's web-page command. Because the wording is scattered across call sites, it is hard to review, keep consistent or translate. These messages should come from one shared place for the shell. What the user sees, including the placeholders and line breaks, must stay exactly as it is.

The update dialog builds its messages inline. NoBrowserText sits in the anonymous namespace as a QStringLiteral with an embedded line break. OnLoadUpdateInfo writes three different QStringLiteral results into ResultId depending on the UpdateIndex verdict: one with %1 for the index name, and one with %1 and %2 for the name and Record.Version. ShowUpdatePage reports a failed AtomicFile::write with a literal that takes the native path as %1. The no-browser sentence appears again in OnCallWebPage, so the same text exists twice and can drift.

I want a shell-level message catalogue, ShellMessages, so that each text is written once and callers only fill in arguments. The platform layer is getting the same treatment through PlatformMessages and the entry layer through EntryMessages, so this fits the layering. I am not using StringTable here. It serves resource IDs such as the version line, and these messages have no IDs. Having the accessors return a QString template keeps every call site on .arg(), and the argument order stays exactly as it is today: IndexName then Record.Version, and the native-separated path. The TransferError case gets shorter, so it can sit on one line.

One edge case is that NoBrowserText is a namespace-scope const initialised from a function call. That runs during static initialisation, so the noBrowserFound accessor must not depend on any other static or on app state. It probably has to build and return its literal directly. The catalogue texts must keep the exact German wording, umlauts and \n breaks. A test should check that each accessor's text matches the old string, and that the placeholder counts are right: versionUpToDate has %1 and currentVersionIs has %1 and %2. It should also check that the no-browser text is the same for the dialog and for OnCallWebPage.